When a survey file stops answering partway through a listing, for example after a disk or network fault, the lister treats the failed read as a record of zeros. On the printer that looks like the end of the file, and on screen the listing simply carries on. A short listing can then pass for the whole file. Instead the listing should stop at the record that failed, and the user should be told, on screen and on paper, that the file could not be read.

At the moment ReadListingRecord calls toolkit::ReadRecord and ignores its result. The file's record buffer then holds whatever the failed read left, probably zeros. ListInOnePass can take that for an empty record and end normally through EndsPrinterListing. ListPage keeps going through all 20 records. Nothing tells the caller a fault happened. I'll make ReadListingRecord return a bool. Out-of-range record numbers still fill zeros and count as success. If no file is open, ReadRecord's false also counts as success, because a missing handle has always read as zeros. Only a failed read of an open file becomes a fault. I could have put a separate fault test inside each loop, but returning it from the one reader keeps both loops in step.

When a read fails, both loops set a new ListerState::readFault. ListPage returns true, and ListInOnePass breaks out and returns true. A false return still means only "the sink stopped it", which the header comments already promise. state.currentRecord is left at the failing record. The screen and printer drivers need to check readFault and show a "cannot be read" line with the file name, and the printer should put it on paper too. The test should make the handle unreadable after two lines have been listed. It should then check that both paths return true, set readFault, and leave exactly two lines with currentRecord at 3.